Several globe test files each carry their own copy of the helper that creates one long-lived QApplication, and some also copy a degrees-to-globe-units conversion. The copies can drift apart. These helpers should live once and be shared by every test that needs them.

Right now this test file defines `app()` in an anonymous namespace. If `QApplication::instance()` already exists, it returns. Otherwise it makes a `QApplication` from static argc/argv and deliberately never deletes it. At least two other test files repeat the same function, and they also define `gu(double)`, which rounds `degrees * GUPerDegree` to `int32_t`. I'll move both helpers into a shared test header under `wl::globetest` and pull them in with using-declarations, so call sites stay untouched. An inline function in a header keeps one static argc/argv. The shared header needs to keep the instance() guard, because several fixtures call `app()` repeatedly, and it must keep the comment about leaving the object alive.

This file only needs `app`, so it doesn't import `gu`. Its local `FitScale` constant stays where it is. The shared header has to include QApplication and whatever defines `GUPerDegree`, plus `<cmath>` and `<cstdint>`, so that the files that remove their copies still compile. The existing tests should pass unchanged. What to check is that a second `app()` call doesn't construct another QApplication.